The preset tests for the simulation graph check each built-in preset against a hand-written table of nodes, links, names and keys. That table and the helpers around it use "spec" naming, so a reader can take them for the presets' real definition rather than what the test expects to find. When a test fails, it is not obvious at a glance which side is the reference. I want the test's reference data and helpers renamed so it is plain they hold expected values. What the tests check, and whether they pass, must not change.

Today the test namespace defines three plain structs, NodeSpec, LinkSpec and PresetSpec, plus a lookup function preset_spec(int index) that returns one entry from a static array called specs. expect_structure takes a PresetSpec named spec and compares a SimGraph against it: node count, then each node's id, name, type, editor position and enabled flag, then link count and each link's id, endpoints and zero sockets, and finally next_id against nodes plus links plus one. The two tests call preset_spec, the first for each index it loops over and the second for indices 0 and 3, and the first reads name and key from it.

The problem is only how it reads. "Spec" sounds like the thing that drives build_preset, and a reader moving between this file and the preset code could assume the table is shared or authoritative. These are literal expectations written by hand inside the test, and the names should say so. Inside expect_structure, a variable called "spec" next to one called "want" gives two words for the same idea.

I'll rename the types to ExpectedNode, ExpectedLink and ExpectedPreset, the lookup to expected_preset, the static array to presets, and the parameter and local variables from spec to expected. I keep "want" for the single node inside the loop. It already reads well and matches the param-checking helper further down the file. I considered a broader choice, such as folding the table into the test body or using gtest matchers. That would change structure and risk changing what gets asserted, and I want a rename that can be reviewed in seconds. Leaving SCOPED_TRACE and the assertion order exactly as they are also keeps failure output readable the same way.

Nothing here should change behaviour. Every EXPECT and ASSERT compares the same fields against the same literals. The next_id formula stays the same apart from the renamed variable. The second test still builds preset 3, then calls build_preset(9) and build_preset(-2), and checks the same things as before, including that graph.preset reads 9. I'm not touching those assertions. The reference table contents, including the editor coordinates and link triples, stay byte-for-byte identical, because any accidental edit there would silently change the test.

There are no other users of these names to update. They sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I do need to catch every use within the file: the return statement in the lookup, the loop bounds on both nodes and links, the three link field comparisons, and the four calls in the second test. If I miss one, the build fails, so the compiler will flag it. The other test changes going in alongside, for light direction normalisation and non-finite force-field values, are separate and don't interact with this file.

For verification, no new test is needed. The existing tests are the check. They should compile and pass with exactly the same assertions as before. If anything starts failing, that means a literal changed during the edit, not that the rename is wrong, and I'd go back over the table first.